Reading the proxies of a large Clash document costs more memory and time than it should. When the items come from the streaming or document-order read, each one is first rebuilt in its sorted form, a full deep copy, before any field is read. Every kept text (name, server, uuid, password, cipher) and every pass-through value (plugin options, smux, ports and the like) is then copied once more into the node. Items should be read in place, whichever mapping order they carry, and consumed as they are read. The nodes, failure labels and log lines must stay exactly as they are today.

Today the reader works only on json::Value, the form with sorted mappings. In take_clash_proxies each json::OrderedValue item is converted into a const json::Value, the original is nulled, and the copy goes to ClashProxyCollector::add. That conversion rebuilds the whole item. read_node then copies again. It takes name, server, uuid, password and cipher through yaml_text, which returns a fresh std::string, and fill_extra copy-constructs plugin-opts, every key in kPassThroughKeys, and hop-ports into the node's extra map. Since each item is read exactly once and then thrown away, all of that copying is waste, and on a big document it adds up.

I'd rather not keep the sorted conversion and only add moves. I'd make the reading helpers templates over the value type instead, so the same code reads json::Value and json::OrderedValue. The helper header is already heading that way: yaml_member, yaml_text, yaml_truthy and the rest take a template J. In this file, clash_port, non_empty_text, yaml_bool, read_protocol, read_tls, fill_extra, failure_label and read_node become templates. The dependent calls need the template keyword, as in value->template get_ref. The collector gets one add overload for each rvalue type, and both forward to a private add_item template. The collector also keeps a crypto::UuidBatch and passes it to new_reader_node, so node ids come from that batch rather than being set up afresh for each node. That means clash_proxy_to_node needs a local batch too.

To consume the item, I need a non-const lookup, member_to_take, and a take_text that moves a string member out. Ordering matters here. failure_label reads name and type from the item after read_node fails, so neither may be moved until the node is certain. I'll leave type untouched, and I'll move name only after new_reader_node succeeds. Server stays in the item as a reference while read_protocol and read_tls use it, and it is moved only at the end. uuid, password and cipher can be taken early, because failure_label never reads them. fill_extra now runs after node->name is set, and it takes the name from there.

Two semantic edge cases need care. First, document-order mappings must give the same result as sorted ones where order counts. The header lookup among several spellings of "Host" must still let the sorted order decide, and the helper header says it does for both types. Second, a pass-through value moved from an OrderedValue has to be stored as json::Value, so its nested mappings come out sorted, exactly as the old conversion produced them. Building json::Value(std::move(*value)) does that.

read_clash_proxies still takes a span of const values, so it has to copy each item before handing it over. That costs a whole copy of each item on that path, where before only the fields it kept were copied. clash_proxy_to_node copies its const item for the same reason.

A test should read one document two ways: as sorted values through read_clash_proxies, and in document order through take_clash_proxies. Their names, protocol JSON and extra JSON must match. It should include a ws header mapping with host, HOST and Host present, and check that "Host":"first" wins. It should include a nested smux mapping written out of order, whose extra must serialize sorted. It should include an ss item with a plugin and plugin-opts. Finally, it should include an item that fails, such as a snell entry with no protocol fields, whose label "C(snell)" proves that name and type survive a failed read.